The community page name (game code plus address plus ".htm") and the tovo://join/ link are each spelled out by hand in several places: the server list view, the Server struct, the server pages and the join-link reader. These copies could drift apart, and then a join or page lookup would quietly break. Each of these formats should be defined in one place and used everywhere.

Today viewservers::join builds the page as code + address + ".htm" itself, and Server::pageName repeats the same concatenation. The reverse step, cutPageName with its PageName struct, lives in its own servers/pagename header. The join link prefix is typed again in joinlink::make, in joinlink::read's prefix check, and in serverpages' JOIN field. Nothing ties the builder to the cutter, so a change to one could leave the other out of step. I want one community module under games that holds pageName, cutPageName with PageName, joinLink, and the joinLinks prefix. Then viewservers calls community::pageName and community::cutPageName, and Server::pageName forwards to it. I prefer that to keeping pagename.h and adding joinlink::make callers, because the page name and the join link describe the same code/address pair.

The files/community include goes away in favour of games/community. Every other user of pagename.h, and any caller of joinlink::make, still needs a look, and the fuzzer switches to the namespaced call. A test should check that cutPageName(pageName(code, address)) gives back the same code and address. It should also check that read(joinLink(code, address)) gives them back, and that read still matches the prefix without regard to case.